When pictures are moved into an album from a source that cannot be written to, such as a write-protected memory card, the copy lands in the album but the original stays where it was, and nobody is told. The user should get one message that names each source file that could not be deleted, together with the reason, so they know the move only half happened.

Today, when verschieben is set, NeueBilderEintragen goes over the recorded Neuzugang entries and calls QFile::remove on each copied source without looking at the result. On a write-protected card the removal fails silently: the picture is in the album, the card still holds it, and the user assumes it was moved. The fix is to remove each source through a QFile object so I can read errorString on failure. I collect the native path plus that reason in a new list, nichtGeloescht, and report it after the existing report for pictures that failed to go in. I don't put these files into fehlgeschlagen. That list means "not in the album", which is false here, so the new list gets its own heading. Both reports go through Meldungen::listeZeigen, a scrolling list, because a full card could produce hundreds of names. I'm assuming listeZeigen shows nothing for an empty list, like the old early return did; I still need to confirm that.

The test uses KleinerDatentraeger to make a small volume and is skipped when the volume can't be made. It writes a single picture, makes the volume read-only, and imports with lngBehandlungBilder set to 1. It then checks that the album has one row, that the file exists in both places, and that exactly one message arrives with one entry starting with the source path.